The vCard export writes each card without a UID. Readers that keep contacts by UID, such as khard, cannot file these cards properly, so contacts exported from the address book do not show up as expected there. Every exported card should carry a UID. It should be the synced contact's UID when one exists. Otherwise it should be one that stays the same for the same record at every export, so re-exports do not pile up duplicates. The export should also be checked against readers this program did not write, python's vobject and khard, so that every card appears under its book name.

Today writeVCards opens each card with BEGIN:VCARD and VERSION:3.0 and goes straight to FN and N. No UID is written. vobject does not mind, but khard keys contacts by UID, so cards without one do not come through. I want a UID line right after VERSION. The record's extras may already hold one from syncing, in RecordExtras::fromJson(...).sync.uid. When they do, that one should be reused so the exported card matches the contact it came from.

For records that were never synced, a random UUID would change on every export. Anyone who re-imports into khard or a phone would then get duplicates. Instead I derive a name-based UUID, createUuidV5, under a fixed namespace UUID, from the record's fields joined with tabs. Identical text gives an identical UID at every export. A trade-off is that two records with exactly the same fields would share a UID. The UID also changes when a record is edited. I accept both, since the identity of an unsynced record is only its text. The value passes through escaped() like the other properties, although a UUID string needs no escaping.

Moving the UID in front of FN breaks other expectations. The import/export test that checks how the vCard file begins has to expect "UID:" after VERSION instead of "FN:宛名1". The helper recordLines, which strips BEGIN, END and VERSION before comparing card contents, must strip UID too. Otherwise every comparison would pick up a hash-dependent line. I should probably look for other tests or code that assume FN follows VERSION directly.

The new test, exportReadByOtherReaders, builds a CP932 book of five records, exports it, and runs two outside readers. First, python3 with vobject parses the whole file and must count 5 cards. Second, khard wants a vdir, a folder with one card per file. So the test splits the file at each BEGIN:VCARD, ending every card after END:VCARD, and writes numbered .vcf files. It then writes a minimal khard config pointing at that folder and runs "list --parsable". The output must have 5 lines, and it must contain each 宛名N, which shows the names come through as they are in the book. Five distinct records give five distinct UIDs, so khard has no reason to merge any of them.

khard may be missing on a developer machine. In that case the test skips through NVL_SKIP_UNLESS_CI, which needs testmain.h, and still fails on CI. vobject is called unconditionally at /usr/bin/python3, so that environment has to provide it. QDir and QStandardPaths are the other new includes the test needs.